The remote HTTP server listens on every interface whenever the mode is anything other than "local", so an unexpected or unlisted mode value makes it reachable from other machines. Only an explicit choice of the local network should open it beyond loopback.

Right now `Listen` builds its address list by testing `mode == kRemoteLocal`. If that is true it binds the IPv4 and IPv6 loopback addresses, and every other value falls through to `QHostAddress::Any`. That means a stale or out-of-range value read from settings, or any mode added later, quietly listens on all interfaces. I want to flip the test so that only `mode == kRemoteNetwork` gets `Any`, and everything else, `kRemoteLocal` included, gets the two loopback addresses. This is better than adding another equality check, because the wide binding becomes the one case that has to be named, and I avoid keeping a growing list of the modes that should stay narrow.

The loop that creates a `Gate` per address stays the same. I'll add a comment noting that even in network mode, everything except the page's own files needs the secret. That check probably lives in the request handling, which I should look at to confirm. A test should call `Listen` with `kRemoteLocal` and with an unrecognised mode value and confirm that only loopback is bound. With `kRemoteNetwork` it should confirm that `Any` is bound.